Every read the server makes runs through QtSql queries handled identically on every back end. The only per-backend choice is whether rows stream, which works around the PostgreSQL driver dropping a result when another statement runs. On SQLite each separate read takes and drops the file's read lock. The reads of one call, the session check and then the method's own, can also see different states of the database. Worse, an error while stepping through rows just ends the loop as if no rows were left. Each back end should decide how it prepares and runs statements. On SQLite, the reads of one call should share one consistent, cheaper view. A failure partway through reading should be reported, not taken as the end of the rows.

Today `Database::run` keeps one `QSqlQuery` per SQL text in `m_statements`, prepared forward-only when `m_backend->streamsRows()` says so. It binds the parameters itself, turning a null `QString` into an empty string so that only `QVariant()` means NULL. If the kept query is still being read, it prepares a throwaway one. `Rows` wraps a raw `QSqlQuery*`, and `next()` is just `m_query->next()`. A driver error while stepping therefore looks exactly like the end of the rows. `columnNames()` goes through `QSqlRecord`.

The root problem is that `QSqlQuery` is the only statement type, and the back end can influence nothing but forward-only mode. I want the back end to hand out the statement: `Backend::prepare(db, sql, error)` returns a statement or nothing with the error filled in. `streamsRows()` goes away, since each back end can then deal with its own driver's quirks. `Database` gets a private `prepare` that raises on refusal. `run` uses it both for the kept statement and for the extra one. A small `runOn` lambda counts the statement, runs it with the parameters and raises on failure. The null-QString-as-empty rule has to survive inside the statement's own `run`. I need to check that every back end implements it, because callers depend on it.

For `Rows::next()` to raise, `Rows` needs the `Database` and the SQL text. I store a pointer to the map key `it->first`, which stays valid because `unordered_map` nodes don't move. Both the kept and the extra statement come from the same entry. The risk is a `Rows` outliving the map entry, for example if `close()` clears `m_statements` while rows are open. I should look at whether that can happen. After a false `next()`, I check `failed()` on the statement and raise through `m_db->raise`. `columnNames` now takes names from the statement and still upper-cases them.

For the shared view, a guard object opens a plain `BEGIN` when three things hold: the back end says `sharesCallSnapshot()`, no write transaction is open, and no snapshot is already open. Nested guards then do nothing. I deliberately do not count it in `m_transactionDepth`. `inTransaction()` must keep meaning "inside a write transaction", and a comment there says so. Ending the snapshot commits. In the destructor a failure is only logged and followed by a best-effort `ROLLBACK` through `execOnce`, with everything swallowed, because nothing was written. PostgreSQL opts out: the transaction would cost two more round trips than it saves.

The subtle part is `Transaction`. At level 0 it must end any open snapshot before its own begin statement. On SQLite a `BEGIN IMMEDIATE` inside an open deferred transaction would fail. The write should also start from the current state rather than the snapshot's. Reads after that write are no longer inside a snapshot, which is acceptable. Separately, `isoDate` should use the shared text formatting so dates print the same everywhere. The audit trail code now keys rows through `Rows::text` and compares values itself, so it relies on the new `Rows` accessors.

Tests should pin down several things. `next()` must throw when a step fails mid-result. Binding an empty string must store empty text, not NULL. Two overlapping reads of the same SQL must both work, which covers the kept-in-use path. `columnNames()` must stay upper case. Within one guarded call on SQLite, a read followed by a write transaction must commit cleanly. A nested guard must not issue a second `BEGIN`. A guard must do nothing inside an open write transaction, and it must do nothing on a back end that declines sharing.